The comparison fuzz target still calls its invariant checks through the `fuzz` namespace, while the other fuzz targets and the shared serving helper use the check from the `test` namespace. The fuzz targets should use one spelling of the same check, so they build against the shared support header and read alike.

This target asserts its invariants with `fuzz::Check`. It checks that the report folder was made, that comparing a snapshot with itself is empty, that reversing both sides leaves the connections and emptiness unchanged, and that the forward and backward comparisons agree once sorted. The other targets now call `Check` from the `netlist::test` namespace, which the support header provides. One of them drops its own trapping `check` and takes that one instead. Another replaces a local file reader with a shared one in the same namespace. So `fuzz::Check` is probably the odd name left behind, and it likely no longer resolves or would duplicate the shared helper.

The fix is to call `test::Check` at every site in this file. I am not adding a using-declaration the way the parser target does, since the qualified form matches the other compare target. What each check tests stays exactly the same, including the "one input in four" report write below. I still need to confirm this file includes the support header and sits inside a namespace where `test::` resolves. There is no new behaviour to test. The test is that the target builds and still runs its corpus without a trap.